Opening a path with FILE_FLAG_OPEN_REPARSE_POINT in CreateFileW still follows a symbolic link, so the handle describes, and a delete through it would act on, whatever the link points to. Callers such as the big-file cleaner need to open the link itself: a handle that reports the link's own attributes and can delete just the link, leaving its target alone.

Right now, once CreateFileW is past its earlier special case, it probes the name with request.place.Open(O_PATH) and goes on to OpenExisting, which probably resolves a final symlink. The reparse-point flag is never looked at. The cleaner now checks size and write time on one handle and then disposes of the file through that same handle, so the handle must be for the name itself. I will check the flag right before that probe and hand off to a separate OpenLink. I won't add a no-follow case inside OpenExisting, because that path is built around a descriptor that can read and write data, and a link has no data.

OpenLink uses openat on the parent descriptor with O_PATH | O_NOFOLLOW | O_CLOEXEC and passes O_PATH to Finish. CREATE_NEW fails with ERROR_FILE_EXISTS. Write rights or truncation fail with ERROR_ACCESS_DENIED. A drive-changing request still goes through RefuseWhenWriteProtected, and errno failures are mapped through InvalidFromErrno. On the FileObject side, DeleteNow and RemoveOpenedName have to work on such a handle: the read-only check skips reparse points, and the name is compared by device and inode before unlinkat. Tests should cover these cases: a symlink opened with the flag shows FILE_ATTRIBUTE_REPARSE_POINT; disposing of it removes only the link and the target stays readable; write access is refused; a name swapped after the open is not the one removed.